The player's tray icon is always a plain Qt tray icon. Desktops that use a StatusNotifier host, Wayland ones in particular, treat it badly there. Our popup menus open at a guessed cursor position, or as stray windows. The tip shows only the file name. Scrolling on the icon does nothing. Activating the icon does not bring the window up.

On such desktops the icon should show both menus through the host and give a tip with the title and artist. The wheel should change the volume audibly, one step per notch, and activating the icon should raise the window. When the host comes or goes, the icon should follow it.

Today `TTaskTray` always builds a `QSystemTrayIcon` in `UpdateIcon`, sets the icon and the whole tip string, and shows it, throwing `EInvalidOperation` if it will not become visible. `Activated` maps Qt's activation reasons to `MouseDown` or `DblClick`, using `QCursor::pos()` as the position. `MouseDown` then `exec`s the left or right `QMenu` at that point. `Available` asks the probe or `TrayAvailable`, and `CheckAvailability` only reports changes. None of this knows about a StatusNotifierWatcher. It cannot show two menus, a tip with a heading, or wheel events. On Wayland a menu `exec`ed with no window of ours under it lands anywhere.

Relying on Qt's own StatusNotifier backend is not enough. It exposes one context menu and no scroll. Worse, Qt settles once per process whether its tray icon is a StatusNotifierItem, at the moment it is first asked. So I give the tray its own `TStatusNotifierItem`. When a watcher is present, a new `Place` hides Qt's icon and feeds the item the icon, the tip and the ID. Otherwise it hides the item and falls back to Qt's icon. That Qt icon must never be created or queried while a watcher is there, so it stays XEmbed. For the same reason `Available` must answer from `item_->Hosted()` in that case, not from `TrayAvailable`. The probe still wins first, for tests.

The item is created only when the platform has a desktop. The offscreen and minimal platforms do not, and there `item_` stays null, so every use of it needs a null check. The item's `StateChanged` drives `CheckAvailability`. That function now calls `Place` again so the icon moves between the two forms. It returns early when nothing is added. It also catches an `Exception` from Qt's icon refusing, so that case waits for the next look instead of escaping a timer slot.

The item's signals are routed as follows:
- `Activated` goes to a new `OnActivate`.
- `SecondaryActivated` becomes a middle `MouseDown`.
- `ContextMenuRequested` becomes a right `MouseDown`.
- `Scrolled` goes to `OnScroll`.

All of them pass through the same busy and ID guard that `Activated` had, which I pull out into `Dispatch`. For scrolling, only vertical, non-zero deltas count. 120 is one notch, and a host that sends smaller deltas gets one notch per call in that direction.

The host draws both menus as one, with the right menu's lines first. So the menu setters stop being inline and pass `{R, L}` to the item. Because `popupMenuL_` and `popupMenuR_` are guarded pointers, a destroyed menu arrives as null. On Wayland, `MouseDown` skips `exec` and leaves the host's menu as the only one. `OnMouseDown` still fires. `SetTipDetails` supplies a heading and lines, and the heading falls back to `TipString` when empty. To avoid needless updates, I set Qt's icon only when the `cacheKey` differs, and show it only when it is not already visible.

Elsewhere, the main form wires `OnActivate` to `RaiseWindow`, sets the tip details to title and artist, and makes `OnScroll` change the volume and emit `PlayStateChanged`. `VolumeAfterNotches` steps through a table of about 2 dB per level, using the ones at the quiet end. Its test should pin the table's neighbours, such as 100→79 and 57→63/50. It should also pin the clamps at 0 and 100, a large number of notches, and zero notches. Beyond that, it is probably worth testing, with a fake watcher, that the tray switches forms when the watcher appears or vanishes and that scroll deltas round to notches.